When a node refuses a HELLO from a new sender because it is already keeping HELLO times for too many senders who greeted recently, there is no distinct error to report it. Callers and logs need their own named error with a clear message so this refusal isn't confused with replay or timing failures.

The error enumeration currently has 39 kinds, ending with KeyAgreementsLimited. This file mirrors them in a kNames array whose size is checked with a static_assert against std::variant_size_v<Error::Kind>, and a display visitor gives a human-readable message for each kind. The HELLO replay guard keeps sender times, and when every sender it tracks greeted recently, a new sender has to be turned away. None of the existing kinds fits. HelloReplayed and HelloTimeIsInFuture describe something wrong with the message itself, not a full table, so I add a field-less HelloSendersFull struct as the last variant.

Because the kind is appended, kNames grows to 40 and gets "HelloSendersFull" in the last slot, so the order still lines up with the variant. The visitor gets a branch saying the HELLO is refused for now. The code that actually raises this error still needs a look. A test should check that name and display are correct for the new kind, and the static_assert catches any count mismatch.